The map file's listing of compiled functions is incomplete. Each function should appear at its code address, sized by its code up to the next function. Its source-reference column should give the file and the line where the function's name stands. Today that line is probably not carried at all. The section that maps parameters and locals to their frame offsets, through SP or through IX, should also be filled from a real compile. Without these, a user cannot find a function or its variables in the source from the map. A test should compile an actual program and check the whole result.

Right now the code generator's `MapFunctionBegins` hook gets only the function's name. The map reporter behind it can record where the code starts, but it has no line to put in the source-reference column. The existing test, `CompiledFunctionsReportTheirCodeCallsAndFrames`, drives the generator by hand: it sets emit addresses and calls the hooks directly. So nothing checks what a real compile puts in the map. I also see no point in `CompileBody` where the parameters and locals get reported to the map's frame section.

The line has to be captured early. `MapFunctionBegins` fires inside `CompileBody`, and by then the parser has probably moved past the header. In a function written with its opening brace on the next line, the current line would already be wrong. So `CompileFunctionBody` should record `CurrentSourceLine()` into the statement state as `headerLine`, next to where it takes the declarator's name. `CompileBody` then passes that value on. I could instead let the map reporter ask for the current line when the hook fires, but it would get the late line for the same reason. Passing the value through the hook also keeps the reporter free of parser state.

The base `CodeGenerator` declares the hook as virtual with an empty body. I'll give it a `uint32_t headerLine` parameter that it ignores, and the product's override will forward it to `ReportMapFunctionBegins`. Every other implementation and every caller needs the new argument. That includes the existing hand-driven test, where 0 is fine because it checks code spans and calls, not lines.

For frames, the right moment is just after `AssignLocalOffsets()`. The locals' offsets are final there, and the parameters' offsets are known as well. I'll call a frame-map reporter at that point, but only when `!secondBody`. A body compiled a second time would otherwise list its symbols twice. The SP and IX cases have to come out differently. Through SP, offsets count up from the stack pointer: locals first, with the first declared highest, then the return address, then the arguments. Through IX, locals sit at negative offsets below the frame, and the arguments sit above the saved IX and the return address.

The new test compiles one program with `#rvarorg`, `#memmap root` and `#nodebug`. It contains `add` with an `int` and a `long` parameter, a `char` local and an `int` local, with its header on line 7 and its brace on line 8. It also has `main` on line 14, and `twice` on line 16 after `#useix`. I'll read back the functions' section by its fixed columns: address, size, name, file and line. The test should pin down these facts:
- There are exactly three rows.
- `add` starts at 0x1000.
- Each function's address plus its size is the next function's address.
- The last function ends at 0x1000 plus the size of `PROG.bin`.
- The file column matches `MapSourceNameText` of the compile path, which needs the map-text header included.
- The lines are 7, 14 and 16.

The frame section should then match exact rows. `add:a` is at 5 through SP, past the three bytes of locals and the two-byte return address, and `add:b` at 7, past `a`'s two bytes as well. `add:c` is at 2 and `add:sum` at 0. `twice:n` is at 4 through IX and `twice:r` at -2. Each row should carry its declaring line and its type name.